Evaluating a form whose operator is a built-in name such as `+` or `MAX` costs more than it should. Each time, the name is looked up again, and a fresh built-in procedure cell is allocated just to be applied and dropped. Loops that call built-ins therefore churn the heap and repeat the same lookup. Repeated evaluation of such forms should skip both the lookup and the allocation. The results must not change, including when the name later gains a global or local binding, and cell accounting must behave as if the value had been made.

Today `assoc` is the only entry point. When no local frame can bind the name, it checks the record's `global_value`. If that is absent, or the environment does not end in the global frame, it returns `builtin_value`, which calls `make_libproc` every time. Inside `local_value` and `frame_value` the miss path also ends in `builtin_value`. So a lookup that resolves to a built-in always allocates, and every caller gets a new cell whether or not it keeps it. The evaluator uses `assoc` for operator names too, so `(+ 7 3)` in a loop allocates once per iteration before any argument is touched.

The first step is to separate "what does the environment bind" from "make the built-in". `bound_value` returns UNBOUND where `builtin_value` used to be called, and `frame_binding` likewise returns UNBOUND, or `global_value(s)` at `nptr`. `builtin_row_of` gives the row or raises error 15 via `unknown_name`. `assoc` then recombines the two, so its callers see no difference. The evaluator can ask for the row alone, count the cell it would have taken, and apply the built-in without writing a cell. That cell would be unreachable once applied anyway. When curry mode is on and the form has no arguments, the value escapes, so a real `make_libproc` is still needed there.

The lookup itself can also be cached per form. The pair's `aux` word holds `operator_rows_base + row`. Such a row is kept only for a name that is not `bound_locally`, has no `global_value`, and only while `malformed_frames` is unset, because only then is the built-in the answer in every environment. One could instead invalidate per name or scan the heap on each change. A moving base is cheaper. Any event that could give some name its first binding bumps the base by `OPERATOR_ROWS`, and every kept row stops matching. The events are a first global `add_value` for a record, a first `bound_locally` mark, and the first malformed parameter list. Rebinding a name that already has a global binding needs no bump, since no row kept for it still counts. The unsigned subtraction in `kept_operator_row` rejects both older bases and aux values from other uses. The base starts at `OPERATOR_ROWS` so that an aux of 0 never decodes as row 0. The static assertion pins that the table's rows fit in 64.

Wraparound is the main edge case. When the base gets within `2 * OPERATOR_ROWS` of `INT_MAX`, I clear `aux` on every pair in the heap, reset the base to 0, and then advance as usual. This keeps stale values from coming back into range.

While restructuring `local_value`, I drop the branch that compared symbol name pointers. A name has only one symbol cell at a time, because `make_symbol` makes a new one only once the record's cell is no longer that name's symbol. An entry that is a different cell is therefore a different name. The comment states this so nobody reintroduces the comparison. The symbols source gains the base definition, `forget_operator_rows`, and the hooks in `add_value` and `note_local_names`. The evaluator gains the operator path that uses the kept row.

A test should evaluate a form of its own operator for each case and check that the kept row equals `builtin_row(op)`. It should then trigger an event and check the row is gone. The events are a fresh global, rebinding the operator itself, a local mark on the operator, a forced wrap near `INT_MAX`, and a malformed parameter list. After the wrap, aux should be 0 exactly when the base is back at `OPERATOR_ROWS`. Re-evaluating should give the same result, except that `MAX` rebound to `-` yields 4. Finally the test resets `malformed_frames` for the tests that follow.